Score tests run without an autorelease pool of their own. Objects autoreleased during one test stay alive past its end and can mix with later tests. Each ScoreTest should run inside a pool that is drained when the test finishes, the way a host drains one after every call into a plug-in.

Right now ScoreTest::SetUp makes document_ the current document, turns the host-call trace off and clears it. TearDown clears the current document and resets the trace. Nothing bounds the lifetime of autoreleased objects. Whatever a test autoreleases probably outlives the test, or lands in some outer pool that drains at an unclear time. That differs from a real host, which drains a pool after each plug-in call, and it lets one test's leftovers reach the next. I push a pool at the start of SetUp and pop it first thing in TearDown. I keep the token in a private void* pool_ member so the header stays plain C++. The calls go through the FXPlatform_AutoreleasePoolPush and FXPlatform_AutoreleasePoolPop wrappers from platform/autorelease_pool.h, not an @autoreleasepool block, because a block cannot span two separate methods.

Popping before the document is cleared means objects released during the drain still see the current document. The push/pop pair must balance. Any pool a test opens inside its body has to be closed before TearDown, and I still need to check that fixtures which override SetUp call the base version. The header comment should say that each test gets its own pool. A test could pin down that an object autoreleased inside a test is freed once that test ends.